The end-to-end run tests and the settings-panel sources and tests do not follow the project's code formatting. Includes are out of order. Lines are hand-wrapped at a narrower width than the project uses. Small structs are squeezed onto one line. Trailing comments have uneven spacing. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes any formatting check fail. These files should match the formatter's output exactly, with no change to what the code or the tests do.

This test file drives the run tool as a separate process. It builds source PDFs with QPDF in makeSource, then checks the exit code, the output text, the written PDFs and the trace. None of that is wrong. The trouble is layout. QFileInfo sits above QFile in the include block. Long calls such as the makeIndirectObject parse of the Helvetica font dictionary, the long run argument lists, and the QProcess start calls are broken at a column well short of the limit the rest of the project uses. The local struct Case in AFailedRunSaysWhyAndWritesNothing is written on one line. The comment on Result::pdfs is padded with extra spaces. The settings-panel code has the same issues, with sorted includes out of place, wrapped initializer lists, and a case label with its break on a separate line.

These files were probably written or edited by hand without running the formatter, so each one drifted in its own way. I don't want to fix only the spots someone noticed. I'll run the formatter over each affected file in full and accept its output, so that running it again produces nothing. Hand-tuning a few lines would leave the next person with the same noisy diff.

One choice the formatter makes looks slightly worse. Stream chains such as QStringList(settings) << "--save-template" << "八頁 無線" and << "--add" << "book.pdf" get split so that the last operand sits on its own aligned line. I could rewrite these as brace lists to avoid the split. That would change code, not just layout, and this task is meant to change nothing but whitespace and include order. So I'll keep the expressions as they are and let the formatter lay them out. The column-aligned QStringList table of --set pairs in SavedTemplateRunsAsTheSameSettingsGivenWithSet gets re-aligned, the register-mark and collation jobs become column-aligned too, and they stay readable.

The edge cases to watch are content, not layout. The Japanese message strings, such as the blank-page notice with its literal \\r, the missing-values notice and the unwritable-folder text with its literal \\n sequences, must stay byte-for-byte identical. The formatter moves whole tokens across lines and never splits string literals, so the expected output text should not change, but I'll check the diff of every string. Reordering includes is harmless here, because QFile and QFileInfo are independent Qt headers. In the panel test, the formatter puts SettingsTabBehaviour.h first as the main header, ahead of DiagramFit.h. I need to confirm that each header still builds on its own.

The same pass applies to the other files that drifted: the settings-panel behaviour source with its field lists and panelControls, the panel test with its Panel constructor and the DiagramFit cases table, and the form-layout test with its kForm rows and include block. Keeping them together means the whole area is clean at once, and later feature work there won't carry formatting churn along with it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that every existing test still passes with the same expectations, including the exit codes, page counts, frame counts, trace calls and exact output strings. A formatter dry run over these files should also report no differences. If the project has a formatting check in its build, these files should now pass it without exceptions.